When both whole paragraphs are bold, the Bold command is disabled, so the user cannot remove the bold. Bold can't be applied across paragraphs, but that rule shouldn't stop taking it off. The command should stay enabled whenever toggling would remove formatting that is fully present.

Today canToggleApplicationOfInlineStyleElement asks the block mode helper, and the helper answers as if the kind were being put on. Across two whole paragraphs, for example <p><b>one</b></p><p><b>two</b></p>, it says no, because a B may not hold paragraphs. But undoableToggleApplicationOfInlineStyleElement would take the B off in that case. It does this when the pushed-down range meets an element of the kind and every character is already contained in one. So the enabling check and the actual toggle disagree. I keep the helper's answer as the first check and fall back to the same "everything already has it" test the toggle uses. That test runs on a clone of effectiveOperationRange with its endpoints pushed down to text nodes. A missing or collapsed range gives false.

To keep the two checks from drifting apart, I move the file-local rangeHasApplicationsOfElementKind out into a shared vornick_rangeMeetsElementOfKind and call it from both places. A test should load two bold paragraphs and select across them. It should check that italics stays disabled and bold is enabled. Toggling bold should leave <p>[one]</p><p>[two]</p>, and undo and redo should work as "Toggle <b>".